The flow chart extractor misreads Java bodies, and some C++ ones. A Java arrow case (`case 1 -> a();`, `case 2, 3 -> { ... }`, `default -> throw ...;`) is not understood as a case. A lambda, an anonymous class or a switch expression inside a return or an ordinary statement breaks the statement at the first inner `;`. A C++ lambda inside a return has the same fault. Arrow cases should chart like classic cases that end in a break, and such statements should stay whole. A body cut off after an arrow or inside a lambda should fail with the usual EOF message. C and C++ charts must not change, including `->` used as member access in a case label.

Today the statement handlers finish a statement with `skip_to(";")`, which reads tokens until the current one is `;`. That works for C, where a statement tail rarely holds braces. In `return () -> { a(); };` it stops at the `;` after `a()`. The extractor then takes `}` and the trailing `;` as the next statements, and the if/else around it comes out wrong. The same happens with `return new Runnable() { ... };` and with a C++ `return [&]() { a(); return 1; }();`. Arrow cases fail for a different reason: the case label is read to its `:`, and a Java arrow case has no `:`.

For the statement tail I will replace `skip_to` with a `skip_to_end` that still stops at `;` but steps over any `(`, `[` or `{` group with `skip_group`. If `skip_group` reports a failure, it returns at once, which is probably how an end of file inside a lambda becomes the normal E601 error. I prefer this to special-casing `return` or counting depth by hand. break, continue, goto, return and plain statements all share the one helper, and any of them can carry a bracketed group with its own `;`. Because `do_statement` already passes a group and then skips to the end, `int n = switch (k) { ... };` and `r = () -> { ... };` should each stay one action box.

For arrow cases, I want no new kind of node. An arrow case charts as a classic case whose body is the single statement after `->`, closed by a break to the switch, since an arrow case never falls through. So I will move the break-node setup out of `break_statement` into `switch_break(at, target, line)`. `arrow_case_body` can then reuse it on a fresh block slot after `switch_statement_slot` reads the one statement. The case label reader has to stop at either `:` or `->`, and report which one it found. Only Java may treat `->` as an arrow. In C and C++, `case sizeof(p->x):` contains a member access and has to keep reading to the `:`. That means the extractor must consult `lang_mode`, so it includes `shell/startup.h`.

There are several edge cases to watch. A classic switch whose body holds `x ? 1 : 2` must keep its old chart. A switch with no default needs its empty default arm. A block arm with `if (x) break;` inside must still break to the switch. A `throw` arm is an ordinary action statement, not a leaving statement. A local class followed by a switch must leave the switch recognised as a statement. A return of a switch expression, or of a lambda spanning lines, must keep its real line range.

The tests need `check_cases` to take a language, set `lang_mode`, and put it back to `lang_c`, so that later tests are unaffected. A Java test should cover the arrow forms (expression, block, throw, a list of labels, no default), a switch expression, a local class before a switch, an unchanged classic switch, and returns of a lambda, an anonymous class and a switch expression. Where two cases give the same if/else-returns chart, that expected string can be shared.

A C++ test should pin a called lambda in a return, a lambda in an assignment, and the `sizeof(p->x)` case label. A failure test in Java mode should cut the body after `->`, inside an arrow expression, and inside a lambda. Each should expect a result of 1, `cb_num` at 0, and exactly one E601 box naming the line where input ran out.